Belarusian text currently loses every number. The text stage turns "25 кніг" into no words at all for the number: it is reported as an unknown fragment and dropped, so only "кніг" is spoken. Russian numbers, by contrast, are declined into number words. Belarusian numbers should be read aloud as Belarusian words ("дваццаць пяць") taken from Belarusian word forms data. Latin runs in Belarusian may stay unsupported and dropped as before. The configuration for Belarusian should load Belarusian word forms, not the Russian dictionary, so that synthesised Belarusian speech no longer skips quantities, dates and years.

Right now the stage test assembles the text-stage chain and adds TextUnitDecliningProcessor only under `isRussian`, always pointing it at the "WordFormsDict" resource loaded from kPath, the Russian dictionary. The Belarusian case "25 кніг" therefore expects "@0 @3 кніг": the number token reaches no step that turns it into words, and it is dropped with the other unknown fragments. Matching chain and resource entries elsewhere make TextUnitDeclining Russian-only and load the Russian word_forms_dict.xml for every language. The missing Belarusian step is the cause.

I want the declining step to run for Belarusian too, fed only by a Belarusian word forms dictionary. Morphological analysis stays Russian-only, so the Belarusian entry passes just wordFormsDict and TtsLang. The dictionary side is extended in parallel: it can return readings of a word by its listed forms, or by ending entries written with a leading '-' when the word itself is not listed. That gives the processor something to decline against with no morphology. The alternative of bolting a separate number reader onto Belarusian would duplicate what the word forms data already describes. So I reuse the processor and pass the language to it.

The resource name stays "WordFormsDict" in the real configuration, chosen per language: Ru keeps word_forms_dict.xml and Be gets word_forms_dict_be.xml. In this test both dictionaries must exist side by side, because the fixture serves either language. So I register a second resource, "WordFormsDictBe", over a small Belarusian blob at kBelarusianPath. It maps the init forms двадцать and пять to the cardinal nominative forms дваццаць and пяць. The processor is then always pushed, with the dictionary name picked by `isRussian` and TtsLang passed alongside. Passing TtsLang to the Russian instance as well is worth a check against how the processor treats that parameter for "ru". The existing Russian cases, such as "В 25 лет." giving двадцать пять, must still pass unchanged.

There are edge cases to watch. The number words keep the position of the number token ("@0 дваццаць @0 пяць"), as the Russian ones do. Latin runs in Belarusian still have no reader, so "USB порт" keeps its expectation "@0 @4 порт". The comment about dropped fragments has to lose its mention of digits in Belarusian.

The test should pin down that "25 кніг" in Belarusian yields "@0 дваццаць @0 пяць @3 кніг" and that Russian outputs stay as before. The config tests need the Belarusian chain to include TextUnitDeclining before TextUnitRemoving, described with wordFormsDict=WordFormsDict and TtsLang=be. They also need the Belarusian resource list to name the _be path.